When a 2D data document's measurements are switched off in the chart, the document does not count as changed. This happens on a Shift+Ctrl sweep or on a click that presses and releases on the same point. Unticking or ticking "used" for the selected table rows does not count either. The program can then close or replace the document without asking, and those edits are lost. Each of these edits should mark the document as edited, so the user is asked before losing them.

Right now the chart rules call data->DisableMeasurement(number) directly, both in Data2DMouseMoved on a Shift+Ctrl sweep and in Data2DMouseReleased on a same-point click. Nothing tells the window that the document changed. SetSelectedChecks passes the table's selected rows to the presenter's SetUsedChecks, and it also never reports the edit. Other rules, for example the edit rules for sequence types, are starting to call FWindow.DocumentEdited, so the window probably tracks unsaved changes through that call. These paths simply miss it.

I want one place for the chart paths: a SwitchOff(data, number) helper that both mouse handlers call. A sweep passes over many points, including ones that are already off. So before disabling, the helper looks the number up in Measurements() and reports an edit only if that record's Used is still non-zero. Reporting on every move event would wrongly mark a document that did not really change. The loop is bounded by Count and by the sizes of the Number and Used vectors, so an inconsistent list cannot be read past its end. It stops at the first match. DisableMeasurement is still called afterwards in every case, as before. For the table checkboxes, an empty selection now returns early without touching anything. Otherwise the rows go to SetUsedChecks and the document is marked edited. I do not compare the old states there, so ticking rows that were already ticked still counts as an edit. That is an acceptable trade.

A test should check these cases:
- a sweep over an already-disabled point leaves the document unmarked;
- a click on a used point marks it;
- SetSelectedChecks with no selected rows neither marks the document nor changes the checks.